Explorer windows ("Stifinder N") are numbered wrongly after one in the middle is closed. With windows 1, 2 and 3 open, closing 2 and opening a new window gives a second "Stifinder 3", which shares the caption, tab and settings files of the existing one. After that, "Luk element" closes nothing, because it looks for a window numbered after the open count. A new window should take the lowest free number. "Luk element" and program shutdown should act on the highest-numbered window, so that no two windows ever share numbered files.

Today the main form keys everything off NewCount, which after a gap no longer matches any window. When window 2 of three is closed, NewCount drops to 2. The next window probably takes its number from newCount() and becomes a second "Stifinder 3", with the same optFilnavn and favourites files as the open one. CloseElementExecute searches for the caption "Stifinder " plus NewCount and finds no match, so nothing closes. FormClose picks the window with that caption first and otherwise falls back to the last in the list.

I want one source of truth: the numbers actually in use among explorerWindows(). A freeExplorerNumber() on the main form collects the used numbers, parsed from StifinderNavn after the "Stifinder " prefix, and returns the lowest one not taken. The window naming code should ask for that through the interface instead of newCount(). I still need to check where that naming happens. A static highestNumbered() then picks the target for both CloseElementExecute and the FormClose loop, which can simply run until it returns null. Keeping a running counter that never decreases would also avoid duplicates, but numbers would climb without bound, so filling gaps is nicer. Parsing is lenient: a malformed name gives 0 from toInt, which does no harm here.

The existing test expected the duplicate, so it must change. It should check that the gap is filled (1, 2, 3, then 4) and that the four windows have 12 distinct file names. It should also check that after closing 4 and 1, "Luk element" leaves only "Stifinder 2".